Upload progress in the acknowledged mode is worked out in two places: while sending, and while waiting for the camera to confirm the frame. Each has its own copy of the arithmetic. I want one rule for both so the progress bar behaves the same in each phase.

Today AcknowledgedPosition takes the CUploadSocket and reads AcknowledgedBytes itself. If there is no count, it falls back to ProgressPosition of the written payload. Otherwise it removes UPLOAD_HEADER_SIZE, floors at zero, and keeps the result from running ahead of what was written. AwaitAcknowledgement gets its count a different way: frameBytes minus state.unacknowledgedBytes from CheckDelivery. Because of that it cannot call the helper, so it repeats the header subtraction inline and has no cap against the written payload. I will not add a second overload. Instead the function will take the acknowledged frame bytes as a std::optional. SendFirmwareImage passes socket.AcknowledgedBytes(). The wait passes its computed count, with payloadLength as both the written amount and the length, because the whole frame has been written by then. I will update the declaration comment to match.

Tests should pin down three cases. An empty optional gives the written position. A count at or below the header gives position zero. A count beyond the header plus what was written is held at the written position. LoadOutcome::fileBytes looks unused, so I am removing it, but every reader still needs a check.